When a patch archive is unpacked onto a full disk, an extracted file can end up shorter than its content and no error is raised. Unpacking should fail with a clear message naming the file that could not be written completely, instead of continuing with silently truncated files.

Right now, for each archive entry that is not a directory, UnpackPatchArchive opens a VexaDataBufferFile on the target and decompresses into it. It then calls Flush and lets the object go out of scope. Write failures probably never come back through that path. The last buffered bytes are written when the file is closed, so if the disk is full, the only sign is a file on disk that is smaller than what was decompressed. A damaged archive is already caught through DecompressData's result; running out of space is not caught at all.

My plan is to put the file in its own scope and record GetSize before the scope ends. After the destructor has closed it, I read the real size with VexaUtil::GetFileSize and compare the two. A failed size query or a mismatch goes to Refuse with a "could not be written completely" message. Flush no longer needs to be called, because the close does that work and a later check can see its result. ExtractPatch and UpdateUninstallLog have the same weakness, and they get the same size check against the expected length. A test should fill a small volume during unpacking and confirm that the call returns false with that message. It should also confirm that a normal unpack still succeeds.